When a client sends "Expect: 100-continue" on a request that is going to be refused (no token, or a body over 64 KiB), the refusal should carry its real status, 401 or 413. Today the early answer does not, so clients cannot tell why they were turned away before sending the body.

The expect-100-continue handler in HttpServer runs intakeRefusal on the request and returns 100 when there is nothing to refuse. When there is a refusal, it sets the JSON error body, adds WWW-Authenticate if one is needed, and marks the connection to close. It never sets res.status, though, so the answer probably goes out with whatever default status the library uses rather than the refusal's code. That breaks clients that wait for a go-ahead: a missing token and an oversized body look the same, and neither looks like the status the same refusal gets on the normal path. The fix is one line, assigning refusal->status on the response before it is sent. That keeps intakeRefusal as the single source of truth for the code, so I am not re-deriving it in the handler.

The Hostile table test should cover two cases. A request with a normal length, no token and Expect: 100-continue should get 401 with the connection closed. A request announcing a Content-Length of 65537 with Expect should get 413 and the connection closed. That matches the existing rows for the same refusals sent without Expect.